The opening book currently reads its file from a process-wide start directory that main sets at launch. Tests that want a book in a temporary folder therefore have to overwrite that global and restore it afterwards, which is fragile and leaks state between tests. Each book should know its own folder from the moment it is constructed, with no shared global involved.

Right now the book depends on a global StartDir, which InitStartDir fills from CurrentDirectory(). The TBook constructor calls OpenBook(StartDir), and TProtocolBoard::SetStartPosition calls Book->OpenBook(StartDir), so the folder is passed in on every call. The protocol book test saves StartDir, points it at a temp directory, builds the TBook, and restores StartDir at the end. If an ASSERT fails partway through, the restore never runs. I want the folder to be a constructor argument stored as folder_, and OpenBook to take no parameter. I prefer this to keeping the repertoire argument and having callers supply it, because the folder belongs to the book, not to each caller. The constructor also stops opening the book eagerly. That call did nothing anyway, since inUse_ starts false and OpenBook returns early when book use is off. Once nothing reads StartDir any more, its header and source can go, along with the InitStartDir call in main and the include lines.

The code that builds the engine's real book still needs a look: it must now pass the folder explicitly, or it will fall back to the empty default. In the test, the book is constructed with the temp directory and the file is written through dir.string(). The test should show that an in-use book opens on startpos only when the file exists in that folder, and that closing it twice is harmless.